In the error/warning list dialog, a long message runs off the right edge, and its end (often a tax number or a code) can only be seen by scrolling sideways. Long messages should wrap within the window's width without splitting words. Copying the list should still give one line per message.

Today MNapake, the read-only QPlainTextEdit in TFRM022Napake, is set to NoWrap. A warning such as the VIR.DAT income check, which ends with a tax number and an income type, is wider than the dialog at its designed width, so the important tail only shows after scrolling sideways. I switch to WidgetWidth wrapping, so the text follows the viewport when the window is narrowed or maximised. I use WrapAtWordBoundaryOrAnywhere so blanks are preferred as break points, and a single overlong token can still break instead of forcing a scroll. With wrapping on, the horizontal scrollbar has nothing to do, so I turn it off. The vertical bar stays always on.

Wrapping is only visual. Each message is still one block, so select-all and copy should still give one line per message. A test should check several window widths. It should check that the horizontal scroll maximum is 0, that the wrapped lines joined back together equal the warning, and that at narrow widths the warning takes more than one line. Each line should fit the viewport, and every line except the last should end at a blank. It should also check the copied text.